The game loads its datafile by setting Allegro's packfile password for the whole process and letting Allegro's loader decrypt and unpack it. That password then stays in force for every other packfile the program opens. The game should read and decode its own datafile from the password it is given, with no global packfile password. The result must match what Allegro itself produces: the same objects whether the file is packed whole, packed object by object, or is the game's own appended datafile, and pictures at the colour depth Allegro would give them. Damaged files and wrong passwords must be refused with a clear warning and no datafile.

At present the tests in this file check a copy in memory against what Allegro reads. The start-up code calls packfile_password(buildSettings::datafilePassword) in Conf::construct before the loading screen, and the loader thread calls gameData.load() with no argument. Decoding is therefore Allegro's job, done under a process-wide setting. The other side of this work moves the decoding into the game. load takes the password, prepare can read and decode ahead of time on another thread, and damaged pictures and samples become refused objects. This file has to pin down that the new path behaves exactly like Allegro's.

The main check is equivalence. For the test datafile, for a file I pack whole myself with pack_fopen and F_WRITE_PACKED, and for QUORBEL_DATAFILE, I load once through load_datafile with the password set and cleared right after. Then I load through OwnedDataFile::load(password) and compare the output of describe. The existing describe helper appends raw object bytes. That breaks for 'IT' modules: once the module loader is registered, such an object's data is its player's structure of pointers, which differs between two loads. I give that type its own empty branch and leave the rest of describe alone. I also want the prepared path covered: prepare, then load, then fetch "hello" and check its text.

Damage is the second area. I build a small plain file and damage it in several ways. I cut it in the middle and one byte short. I append a trailing byte. I make a text's sizes larger than the file, or make its stored size differ from its size. I set the object count to 3, and to -1. I make a folder's sizes shorter than its contents. For these, load must fail and the error log must carry the "is damaged and was not read" warning naming the file. A wrong magic at offset 0 or 4, and an empty file, must fail without that warning, since those are not datafiles at all. The offsets come from searching the plain bytes: the text's sizes sit 8 bytes before "hi there\n", and the folder's sizes sit after the last "FILE". A picture whose header claims one row fewer than its pixels fill is a separate case. It must be left out on its own while "hello" still loads, with a warning naming "pics/0".

Colour depth needs its own test. Allegro converts a 32-bit picture to the depth in use when colour conversion is on. So at depths 32 and 16, with COLORCONV_TOTAL, the decoded bitmap must have the same depth as Allegro's and every pixel equal by getpixel. Afterwards I restore COLORCONV_NONE so later tests are unaffected. The picture carries an alpha-like fourth value (128), so conversion has something real to do.

Passwords get a short table: the build's password loads the test datafile, while "Wrong12" and the empty string do not. I deliberately do not call packfile_password around OwnedDataFile anywhere, so these tests prove the game no longer depends on the global setting.

Elsewhere, Conf drops its packfile_password call and build_settings include. Start-up calls gameData.prepare with the password, and the loader thread passes it to load. The appended-data tests and the preload test's setup move to the password-taking path. The checker header gains the decoded result type and the referenced-picture type.